Mistakes in option combinations are reported too vaguely, and some are not caught at all. "--image takes no content options" does not say which option caused it, and the message about --to, --cc, --title and --body needing --mail lists all four. Giving --yes and --no together goes unreported. A UID setting card accepts nearly every content option. A newline or tab inside --url, --title or --body reaches the card. Each rejection should name the exact option and say why. --image should still accept --yes or --no. A control character in a text option should be refused, with its position given.

Today each OptionRule carries a fixed message, and Broken only answers yes or no. AnyGiven reports whether any of the named options was given, but never which one. So BrokenOptionRule can only repeat the canned text, such as "--uid-card takes neither --read-mark nor --service-cid" or "--image takes no content options". The user then has to work out which of their arguments was the problem. The rules are also thin. --uid-card is checked only against --read-mark and --service-cid. --image excludes the whole of ContentOptionNames(), and that probably includes the --yes/--no answers, which an image write should still be able to take.

The fix I want is for a broken rule to report the option that actually triggered it. I'll replace AnyGiven with FirstGiven, which returns the first matching name in the order of the rule's list. Broken will return an optional string instead of a bool. Messages become templates with {when} and {other} marks, and a small helper, Said, fills them in. I'm choosing templates over building text in code per rule kind because the rules table stays the single readable place for wording. The --uid-card and --image rules can then explain themselves ("a UID setting card carries its start UID only", "the card gets the file's bytes as they are"). For kNeedsOneOf nothing from others was given, so I name rule.others[0]. That works because the only such rule needs just --mail. Said replaces only the first occurrence of each mark, and no template uses a mark twice.

Some edge cases. FirstGiven follows list order, not command-line order. With both --to and --title missing --mail, the message names --to, and that is acceptable. Rules are checked in table order, so I put --yes/--no and --all/--ports ahead of the long --uid-card list. The --uid-card exclusion list is spelled out by hand, because it covers settings like --volume and --cid as well as content. For --image I start from ContentOptionNames() and drop --yes and --no with erase_if. That keeps the rule in step if more content options are added later.

Control characters get a separate check, run only after every combination rule passes. ControlCharacterIn scans the bytes and rejects anything below 0x20, plus 0x7F. Bytes of 0x80 and above pass, so UTF-8 text is fine. To give the user a useful position, I count characters rather than bytes: each byte that is not a 10xxxxxx continuation starts a new character. The count is 1-based and includes the offending byte itself. The code is printed as 0x%02X via snprintf. The texts checked are --url, --popup, --to, --cc, --title and --body from options.content. They are checked whether or not they were given, and that is harmless when they are empty.

ControlCharacterIn lives outside the anonymous namespace, so the header has to declare it. Other places that read text, perhaps an interactive entry, can probably reuse it, but that still needs a look. The header also needs the optional and string includes it depends on. Any existing tests that match the old fixed messages will have to be updated.

Tests should pin down several things. --cc without --mail should give "--cc needs --mail", and --yes with --no "--yes and --no exclude each other". --uid-card with --url should name --url in the "does not go with --uid-card" text, and --image with --yes should be accepted. --title "a\tb" should report 0x09 at character 2. A multibyte character before the control byte should count as one character, and DEL should be rejected.